The situations data computer tests spell out every situation they create and remove as a separate assertion line, nearly identical to its neighbours. That makes them long and hard to scan, and the deletion test repeats its situations once to create them and again to remove them. I want these tests written so each test's situations are stated once, with coverage kept the same. The deletion test should also pin one more rule: removing a situation that has already been removed is refused, while the others still come off and leave the tree empty.

Today MessagesCountInEveryMatchingSituationOnce makes seven create calls in a row, each wrapped in ASSERT_TRUE. Only the attribute, situation and operation arguments and the name change between them. DeletionLeavesTheOthersCountingAndPrunesTheTree creates four situations, removes "one", increments, and then removes "two", "three" and "four" with three more near-copies of the create lines. The tuples appear twice, so the two lists can drift apart, and nothing checks what remove returns for a situation that is already gone.

For the first test I'll loop over a braced list of tuples with structured bindings. The first element is a std::tuple built from A, S, O and a string literal, which fixes the element type as three std::strings and a const char*. The later brace lists, including the "*" wildcards, convert to that type. pad("otherOp") moves into a local P so the row stays short, and the header gets <tuple>. The test only iterates the list once, so a temporary list is enough. ASSERT_TRUE inside the loop still aborts the test on the first failed create, as before.

The deletion test iterates its situations twice, so there I'll use a named array of explicitly typed tuples. The second pass removes every entry in the same order as the creates, which means "one" is removed a second time. I'll expect remove to return false for it and true for the rest. The comparison has to be std::string(name) != "one", because name is a const char* and comparing it directly with a literal compares pointers. I'll use EXPECT_EQ in that loop, not ASSERT, so one wrong result doesn't hide the others or the later checks that getList() and getMCList() are empty. The assertion that "one" can be created again afterwards stays as it is.

What the tests pin down stays the same: each matching situation counts once, the non-matching "BSO" and "ASP" stay at zero, and after the deletions the remaining situations keep counting and the tree is pruned. The only new behaviour pinned is the refused second removal. It is worth confirming that remove really returns false for a missing situation and has no side effect that would disturb the later emptiness checks. This fits the wider trimming of repetitive assertions across the test suite.